With "$sph_verbose" set in the smoothed-particle method, the run reports only timings and counts. It says nothing about what the lateral forces actually compute. Set above 1, it should also sample every 1000th particle in each step and show that particle's position, its neighbour-grid column and row, and its flow-depth gradient, in particle order, so the method can be debugged.

Today SW_FlowParameters holds the smoothed-particle settings (diffusion, cohesion, friction law, thread counts) but has no verbosity level. SW_FlowStepReport returns counts, the released marks and per-phase clocks, which feed the step's verbose report. The lateral-force phase can run on several threads. So it cannot print samples itself: the lines would interleave and come out of order. Instead I add a verbose level to the parameters, taken from "$sph_verbose" when SphMode is nonzero. I also add an array of samples to the report, one entry per particle 0, 1000, 2000, and so on. Each entry holds the particle index, its position, its grid column and row, and the negative depth gradient G. The entries are stored in particle order whatever thread filled them. A sampled particle that yielded nothing keeps particle −1 so that it can be skipped.

The printing code still needs to be written where the step report is turned into messages. That code still needs a look to see where the sample lines fit between the body-force and lateral-force timings. A test should check that verbose 1 gives no samples. With verbose 2 it should check the count per step, the order, that each sample's column and row match its position, and that the gradient has no z part.